Keys that another client has written with control characters in them, such as a 0x01 byte or an escape, cannot be handled today. XML 1.0 cannot carry such characters even as character references, so listing the folder that holds them and batch-deleting them both go wrong. A carriage return in a key has a related problem: in a batch delete it can reach the server as a line feed. The client should list, read, download and delete all of these keys against a real server. There should also be an integration test that proves it end to end.

Unit tests against the fault server cover the request shapes: listings asking for url-encoded keys, uncarriable keys deleted one DELETE each, and carriage returns written as a reference in the batch body. What is still missing is proof against a real S3 target. A listing could come back as XML the parser rejects. A batch delete could be refused outright, or could silently target the wrong key. I want a test in this live-target suite that shows the whole round trip works.

The awkward part is creating such a key at all. The browser view test already goes through the AWS CLI for keys this client's HTTP stack cannot address. That helper builds a scrubbed environment and a temporary body file inline. I'll move it into a shared support header that takes the target, key and body and returns an error string, empty on success. Both suites then call it, and the browser view test loses its own QProcess plumbing. In the same tidy-up, the peakMemory and resetPeakMemory helpers, which read /proc/self/status and write /proc/self/clear_refs, move out of this file into a shared header. The fault-server suite now includes that header too, so keeping a private copy here makes no sense.

I won't write the 0x01 key with our own put, because that path is the one the CLI workaround exists to avoid. The carriage-return key, though, can go through our own put. That lets one deleteKeys call mix an uncarriable key, which gets a single DELETE, with a carriable one, which goes in the batch. The carriable one is exactly the case where a bare CR would otherwise be normalised to LF by the server's XML parser. If the batch got that wrong, the carriage-return key would survive the delete, and the final empty listing would catch it.

The test puts both keys under a ctl/ folder. It pins down several things. A delimited listing of the prefix root returns just ctl/. A delimited listing of ctl/ returns exactly the two keys, the control key first, since 'a' sorts before 'l'. This shows the url-encoded listing decodes back to the original strings. head on the control key reports size 13, the length of "control bytes". get downloads those exact bytes. After deleteKeys, head on the control key fails with StorageError::noSuchKey, and an undelimited listing of the prefix is empty.

One detail in building the key: the QStringLiteral containing \x01 is followed by a separate u'b'. Writing "\x01b" would be read as a single hex escape, so I'll keep that split as it is. Whether the CLI and the target accept a 0x01 key at all is up to the target. A failure there surfaces through the QVERIFY2 message rather than as a confusing later mismatch.